The viewer shows the finished source or listing of a run, but it is read-only. It offers no way to act on what it shows. When a label has a poor name, or a range of bytes has been taken for the wrong kind of data, I have to go and edit the run's symbol file by hand and then start the run again. I want to right-click a line in the viewer to rename its label, or to mark its range as code, bytes, words or a string. The run should then be made again from that symbol file. If the run used no symbol file, these choices should be greyed.

Today the viewer's header declares only offerFiles(listPath, sourcePath). The window knows the listing and the source path and nothing about the symbol file, and it has no context menu of its own. The main window throws away the details of the run once it has offered the files, so it has nothing left to run again. The header therefore has to hold the symbol path. Making it a defaulted third argument of offerFiles keeps existing callers working, and an empty string means no symbol file, which greys the entries. The header also needs a symbolFileChanged signal.

I keep the symbol file itself out of this class. The viewer works out a LineAddress for the clicked line from the files on disk, and when the line came from the source it reads the listing too. It then hands a SymbolEntry to run/symbol_file_edit, so the header includes that header and forward-declares QMenu. Emitting a signal, rather than starting a run itself, leaves the run logic in MainWindow. MainWindow keeps the last request it offered in viewedRun_ and connects to the signal with a queued connection, so the new run starts only after the menu and any rename dialog have closed. It also refuses when the start button is disabled.

The edge cases are these. Without files, no symbol items appear at all. A line that has neither a label nor any bytes adds no items. The address has to come from the file actually in view, so the listing is used when loadlst_ is checked. Tests should check that a label line offers Rename and that a byte line offers the four marks. They should check that the entries are greyed when the symbol path is empty, and that choosing an entry writes the file and emits symbolFileChanged exactly once.